The import benchmark only exercises one kind of document: short stories of 10 paragraphs, a box each. It runs at 1,000 and 10,000 paragraphs and reports nothing about memory. We need to know whether the import stays linear on really long documents. That includes a single story chained through many boxes, which is where per-story costs would show up. The benchmark should cover both shapes, at sizes up to 100,000 paragraphs, report peak memory alongside the time per paragraph, and use the same documents the export benchmark uses so the two can be compared.

Today the benchmark builds its own document with DocBuilder in a local Document function: stories of kParagraphsPerStory paragraphs, four boxes a page, a bold run and a hidden pair in every fifth paragraph. With one argument it runs one size. RunOne sets up a temporary application folder, starts a Host, writes the document, opens it, exports it to a .dwq and times only ImportUnattended. With no arguments it runs 1,000 and 10,000 five times each and compares medians within 20 %. The export benchmark builds a different document, one story linked through many boxes. So the two benches measure unrelated inputs, and neither exercises the import of one long chained story.

I plan to move the document generation into a shared header, bench/import/LongDocuments.h, which gives a Shape (stories or chained), LongDocument(shape, n), ShapeName and ParseShape. Both benchmarks will include it. This file then loses its DocBuilder include and its own generator. The export benchmark drops LongStory the same way. The shared header probably builds the style tables through something like the Tables helper the tests now use, but that still needs a look.

Memory is the second goal, and that drives the process layout. If the export runs in the same process as the import, ru_maxrss includes the opened source document and the export's own peak, so the figure says nothing about the import. I will therefore split the work. A "prepare" child writes the document and exports long.dwq into the temporary folder. The "run" child spawns that child with std::system, then starts its own host, imports and prints "N SECONDS PEAK_KIB". I factor host start and quit into an InHost template so the two phases share the setup. Server runs keep no transcript lines, so I call host.Log().KeepLines(false). Otherwise a 100,000-paragraph import would also measure transcript growth, which a server never pays for.

The children are invoked by path. argv[0] fails when the program was started through PATH or a relative path after the chdir into the temp folder, so I resolve /proc/self/exe instead. Parsing the child's output needs care: the loaded module may print lines of its own before the figures. Measure therefore reads line by line and keeps the first line that scans as three numbers, rather than a single fscanf. A failed prepare leaves seconds at -1, and RunOne reports that the import did not run. Table stops at the first failed size with a message naming the shape.

I am dropping the five-run median and the pass/fail exit on a 20 % band. At 100,000 paragraphs each size takes long enough that repeated runs cost too much. The question is now a trend across sizes, which I report per shape as the ratio of time per paragraph at the largest size to that at the smallest. With no arguments the default runs both shapes at 1,000, 10,000 and 100,000. "SHAPE N..." runs one shape at chosen sizes. Anything else prints usage and returns 2.

This is a benchmark, not a test, so nothing asserts. Still, before trusting the numbers I want to check a few things by hand. The chained shape must really produce one story across boxes. The peak of the smallest run should stay modest, showing the export is no longer counted in it. And the callgrind toggle in the header comment must still isolate the import.